Closing staff chords during a relink walks each chain back again to collect the notes of the open chord, even though the relink has just taken those very notes. It also keeps them in a fixed stack buffer. The chord notes should be collected once, as they are taken, and handed to the closing step, so each chord's notes are not gathered twice.

Right now close_layer_chord builds its own list of chord notes. It sets up a 64-entry stack buffer as a pmr monotonic resource, reserves 16 entries, and calls pending_chord to walk back along the layer's chain from staff.pending. The relink already visits every note in take_vertical_chord, and it knows the note's NTDATA and its duration there. So I move ChordNote into the header and give Run a list per chain, named taken. take_note returns where that list lives, but only when link_note actually linked the note. That is why link_note now reports failure: a note it could not link must not show up in the chord.

close_staff_chords takes the taken array, and close_layer_chord takes a notes vector. It walks the chain only when that vector is empty, which keeps build_staff_chord working by clearing one vector for each layer. The closing step must empty each list so the next chord starts fresh. A test should check that chords closed from the taken notes match those found by walking the chain, including when shared rests are dropped and when a link fails.